In the border's property list, the number fields (the four extent edges, the outer and inner frame pen widths, the frame distance, the title font size and the title offset) take any text you type. The item keeps showing what was typed even when the change behind it refuses the value. A negative frame distance or a zero title offset is simply ignored, which leaves the list out of step with the border. Each of these items should refuse, as you edit it, exactly the text its change would refuse, the way the legend, scale and web lists are being made to behave.

Today InitPropWnd builds the extent edges, the frame distance and the title offset with NewTextItem, and the pens and the title font with CreateLineProp and CreateFontProp given no rule. None of these items checks anything. All the checking happens afterwards in OnPropertyChanged. The frame distance applies only when ReadNumber succeeds and the value is >= 0. The title offset needs a value > 0. Pen widths go through ApplyBorderRecordItem with Accept::ZeroOrMore, and the title font through it with Accept::AboveZero. ApplyExtent reads with a scale of 1 and, by its own comment, does no range check. So when the handler rejects a value, nothing happens to the border, but the item still shows the rejected text. That is the mismatch I want gone.

The fix is to give each item a rule that matches the handler case by case. Each extent edge becomes a size-text item with NumberRule(1). I fold the four edges into one loop over name and id pairs, the same pattern the pen loop below already uses. Both frame pens get HundredthsRule(Accept::ZeroOrMore), which is the same Accept value their edit passes. The title font gets HundredthsRule(Accept::AboveZero), again matching its edit. The frame distance gets LengthRule(100) and the title offset gets AboveZeroRule(100).

I could keep the hand-written comparisons in the handler and only add rules to the items. That would leave two copies of each bound that can drift apart. Instead, the handler for the frame distance reads with ReadLength and the title offset with ReadAboveZero, which are probably the readers those rules are built on. Whether ReadLength draws the line at zero exactly where the old ">= 0" did still needs a look. The point is that item and handler then share one definition. I leave ApplyExtent's own reading alone. Its comment gains a note that text which is not a number still gives 0, and that only a number beyond a double is refused, by the item. I also spread its switch cases onto separate lines. That is formatting only.

The displayed values change from FormatString("%.2f", …) to FixedText(…, 2), for the extent edges, the frame distance and the title offset. Now that the items parse their own text, the text the list writes back should probably be produced the same way the other changed lists produce it. That way a value shown by the list is one its rule takes back without complaint. I want to confirm that FixedText really round-trips through these rules, including for large extent values.

Edge cases are where the bounds differ. Extent edges may be negative or zero, so NumberRule must not impose a sign. The frame distance and pen widths may be zero, but the title offset and font size may not. The item-level checks do not replace the handler's, so a value that reaches OnPropertyChanged some other way is still checked there. Other lists need the same treatment, so their includes change (for instance the legend list drops NumberText.h for PropSizeText.h). NewSizeTextItem and the rule helpers must be reachable from this file as well.

A test should type into each item and check the following. A negative frame distance is refused by the item and the shown text stays the last good one. A zero title offset is refused, and so is a zero font size, while a zero pen width is accepted. Negative extent edges are accepted. After UpdateBCGPProperty fills the list, every shown value passes its own item's rule unchanged.